A new message file can show up in a folder listing, or its number can be reported as the last one, before the folder's fsync has made it durable. After a power cut that number could be taken back and reused. A listing or a last-number answer should only reveal messages that will survive a crash. This should not cost more fsyncs: placements into one folder should share one. A deferred group of folder syncs should count an fsync that ran after its write, and a commit under a new name should be able to join such a group.

Today `SyncFolder` chooses its fsync when it is called: it takes `begun + 1` under the folder's lock, then waits for that fsync or runs it. `CFolderSyncs` keeps only folder names, and `Flush` calls `SyncFolder` for each one. So the fsync is chosen at flush time, not when the entry was written. If an fsync began after the write and has already finished, `Flush` still forces a fresh one. That fsync is wasted, and it also stops a placement from handing its durability point to someone else, such as a listing or `LastMessageNumber`. `CAtomicFileWriter::CommitAs` passes nullptr to `Finish`, so unlike `Commit(CFolderSyncs&)` it cannot defer its folder sync into a group.

My fix splits `SyncFolder` into two steps. `NextFolderSync` picks the ticket, `begun + 1`, at the moment of the write. `AwaitFolderSync(folder, needed)` waits for that ticket or runs the fsync, and `SyncFolder` becomes the two steps in a row. `CFolderSyncs` then stores a pair of folder and ticket. When the same folder is added again, it keeps the larger ticket, because the later entry needs the later fsync. `Flush` awaits each stored ticket. An fsync that is running while the ticket is taken began before the write, so it must not count, and `begun + 1` already excludes it. `CommitAs` gains a `CFolderSyncs&` parameter and passes it to `Finish` when `m_durable` is set. The check that the new name stays in the same folder, and the `Abandon` on a mismatch, stay as they are.

Other places have to change with this. Placing a message records its ticket while the folder's names are locked. The message store keeps that ticket per folder for `ListIndexedFolder`, which awaits it after letting go of the names lock, and per account in `AccountCounter` for `LastMessageNumber`. `NewMessageInPath` either adds the folder to a caller's `CFolderSyncs` or awaits the ticket itself once its locks are released, so that placements arriving in the meantime share the fsync. Callers of `CommitAs` still need a look, since its signature changes.

Tests should pin down several things. An fsync that begins after `Add` and ends before `Flush` satisfies the flush with no new fsync. An fsync already running at `Add` does not satisfy it. Adding one folder twice waits for the later ticket. A durable `CommitAs` defers its sync to the group.